The test that checks digit and sign pictures for contrast against the button and task-line backgrounds only looks at fill and stroke attributes that hold a six-digit hex colour. A paint written any other way, such as #abc, rgb(...), a colour name, a gradient reference, a colour set inside a style attribute, or a gradient stop colour, is silently skipped. That means a digit could be drawn in a colour nobody has checked, and the test would still pass. Any paint the check cannot read should make the test fail, with the offending value named, instead of being ignored.

Today `paints` loads an SVG and selects every element that has a fill or stroke attribute. For each one it keeps the value only if it is seven characters long and starts with '#'. Everything else is dropped without a word. The digit test then checks each kept colour against every ground colour for a contrast of at least 3.0. The gap is easy to see. A picture painted with "white", "#fff", "rgb(...)", "url(#grad)", or with "fill:..." inside a style attribute adds nothing to the list. The only safeguard is that the list must not be empty, so a picture with one hex stroke and a named fill passes. The length test also accepts something like "#12345g", which is not a colour at all.

What I want is a scan that finds every place a paint can be written and sorts each value into one of two groups. The first is colours I can read, meaning '#' followed by six hex digits checked with isxdigit. The second is everything else, which becomes a failure. Properties to watch are fill, stroke, stop-color and color, both as attributes and as declarations in style. "none" is the one value that is fine to skip, because it paints nothing. I'll trim surrounding spaces and tabs so that "fill: #263238" reads correctly. I'll also remove whitespace from the property name before looking it up.

I could have tried to support more forms, for example by expanding #abc, parsing rgb(), or keeping a table of named colours. That would make the contrast check wider, but it adds parsing code with its own bugs, and gradients still could not be reduced to a single colour. Refusing anything unreadable is simpler and stricter. The artist can just write #rrggbb. So I return a struct holding colours and unreadable values, and the test calls ADD_FAILURE for each unreadable value, naming the file and the value.

To make this testable without files, I'll split the scan into `paintsIn(pugi::xml_node)` and keep `paints(file)` as a thin wrapper that loads the document. The XPath becomes descendant-or-self::* so the root element is included. This matters when a test string is a single path. For the ground colour from `fillOf`, the existing check only compares its size to 7. I'll use the same hex predicate there so a malformed background fails clearly too. The pictures count of 15 stays as it is. Whether any of the current art already uses one of the newly refused forms still needs a look. If some does, the art has to be rewritten in hex.

Edge cases include a style declaration with no colon, which I skip, and a trailing ';', after which getline yields no further piece. Stop elements inside gradients are covered by stop-color, and a gradient reference in a fill shows up as unreadable through url(...). Case is not normalised, but isxdigit accepts upper and lower hex letters, so both #1B5E20 and #abcdef count as readable.

The new test should load small inline SVG strings. It should confirm that "none" is skipped while a hex stroke is kept, and that a three-digit hex and a bad hex digit are both refused. It should check that rgb() and a named colour on child elements are found, that a style attribute yields one readable colour and one named colour, and that a stop-color short hex and a url() fill are refused. It should compare both lists exactly, including order, so the traversal order is pinned down as well.